A non-looping stream that is shorter than the initial buffering plays again from the beginning: once it ends while its first buffers are being filled, the remaining buffers are filled from the start and queued too, so a short clip is heard twice or more. It should play once and stop. Separately, the volume-to-attenuation conversion should do its logarithm in double precision.

Right now `TOpenALAudioStream::Build` calls `FillBuffer` on every entry of `_buffers` and then queues all `kBufferCount` of them. When the music ends partway through, the source has already rewound itself, probably inside `FillBuffer`, with `music->PlayStatus` going to 0. The later fills then decode from the start again, and the repeat is queued behind the real ending. I'll always fill the first buffer, fill each further one only while `PlayStatus` is non-zero, and pass the actual count to `alSourceQueueBuffers`. A looping source never reaches 0, so it still fills every buffer. Filling all the buffers and then unqueueing or silencing the extras would waste decoding work and is harder to follow. I still need to check that the timer-driven refill also stops once `PlayStatus` is 0. Otherwise the unqueued buffers could be filled later with the rewound audio.

In `VolumeToAttenuation`, `std::log10(volume)` takes the float overload. Casting `volume` to double keeps the logarithm in the same precision as the 3321.93 factor, which can change the truncated result at boundaries. A test should build a non-looping clip shorter than one buffer and check that only one buffer is queued, then check that a looping clip still queues all `kBufferCount`.